In the dialog tests, writing a station information file (.sti) into a temporary folder is spelled out inline with open, write and close each time. Only the open is checked, so a short or failed write goes unnoticed. I want one tidy, checked way to produce such a fixture, so tests stay short and fail clearly when the file cannot be written.

Right now the import test builds st.sti by hand. It opens a QFile on dir.filePath("st.sti"), verifies only that the open succeeded, calls write and close, and ignores how many bytes were actually written. Any further test that needs an .sti fixture would copy the same five lines. I'll add a small free helper, WriteSti, alongside the other test helpers such as MenuEnabled. It takes the QTemporaryDir and the bytes, opens the file with WriteOnly | Truncate, and returns the path. It returns an empty QString if the open fails or the write count differs from bytes.size().

I'm not putting QVERIFY inside the helper because QVERIFY only works in functions that return void. Returning an empty path lets the caller write QVERIFY(!path.isEmpty()) in the slot itself, so the failure is reported at the right test. Truncate adds nothing even if a test writes st.sti twice in the same folder, since WriteOnly on a QFile already implies it. The import test itself stays the same: it still imports and then checks that the general page text stays "Kept text". It will just use the helper. Other tests that write .sti files inline probably need a look to move them over too.